The result screen shown after a quest's last reaction has its continue button pushed off to the right. It should instead sit centred together with a "wiki" button beside it, so the layout reads as one balanced group. The end-to-end quest test must keep clicking the real continue button, so that reaching the next episode stays covered.

The test currently clicks at 953, 692, the centre of the continue button at (652, 660, 260 x 64). Once the result screen lays out continue and a "wiki" button as a centred pair, continue moves to (517, 660) with the same 260 x 64 size. The old point would then miss it, and might even land on the wiki button. The click has to follow the new rectangle: its centre is 517 + 130 = 647 in the layout, plus the same 171-pixel window offset the old coordinate used (953 − 782), which gives 818. The y stays at 692.

The rest of the test stays as it is. It still checks that no "MainMenu" screen change happens before the click. It still waits up to 30000 ms for the "Groups" screen change to finish and then uses the groups toolbar's next_episode button. The comment next to the click should record the new rectangle and why it moved, so the next layout change is easy to follow.